The calibration page in CShowDataLogic decides for itself which commands each device model gets. It encodes protocol bytes, switches between the 0x68 binary and text framings, and arms its own half-second timer to send the text follow-up. It also hard-codes which controls model numbers 5, 6 and 7 may see. The other calibration pages repeat the same logic, each with its own small variations. I want the page to say only what the user asked for. It should show exactly the controls the model supports, so protocol and model quirks live in one place.

Right now each button handler in CShowDataLogic talks to the codec directly. OnGet sends the declination query if Is68() and reports it as pending. OnThresholdSet only sends when the framing is 68 and a list entry is selected. OnInstallSet records pendingValue. With 68 framing it sends a data byte. With text framing it sends a template with the digit one and starts TIMER_TEXT_FOLLOW_UP, whose OnTimer case then sends kTextCalFollowUp. OnCal and OnSave choose between SendQueryCommand and SendTextQueryCommand according to the framing, passing a calKind_ or saveKind_ taken from the radio row. ApplyModel hides six controls and then shows them again based on literal model numbers: all of them for 5 and 6, and three of them for 7.

This knowledge belongs to the device, not to a page. The main-window device control is taking over the timers, including the text follow-up, and is exposing operations through ctx_.ops. So I'm turning each handler into a single call. QueryDeclination, SetThreshold with the selected index, SetInstallMode with the selected index, RestoreFactory, ClearCalibration, and StartCalibration or SaveCalibration with a CalPosition. The early returns on a negative selection, and the Is68 checks, move behind ops. I have to confirm that SetThreshold and SetInstallMode there still ignore an index below zero. I also need to confirm that SetThreshold still sends once without being awaited, so it leaves the pending record alone, as the old comment promised. OnClear still resets kCalProgress before it delegates.

Each radio row now holds a CalPosition instead of two CommandKinds, and position_ replaces calKind_ and saveKind_. I could have kept CommandKind in the row and passed it through. But then the page would still name protocol commands, which defeats the purpose. A position is the user's own vocabulary. It also lets the sibling calibration page and the VNX660 page share StartCalibration(CalPosition::Horizontal), and saving there is already expressed through SaveCalibration(CalPosition::Horizontal). Whatever per-model choice of save command that page used to make is now the job of ops.

For visibility I'm replacing the list of ids with a table that pairs each id with a PageCommand. Each control is shown according to PageOffers(model, command), and the upward and downward radios according to PageOffersPosition. That drops the hide-then-show pass and the magic numbers 5, 6 and 7. The table only describes capability; it doesn't duplicate the model list. The old result has to be reproduced exactly. Models 5 and 6 get all six controls. Model 7 gets install, upward and default, but not threshold, downward or clear. Every other model gets none of them. Whoever builds PageOffers needs to carry that table over faithfully. The radios are unchecked and OnCalModeRadio runs before visibility is set, as before, so a hidden radio can't be left selected.

The header has to change as well. The calKind_ and saveKind_ members, the codec_ member if nothing else uses it, and the TIMER_TEXT_FOLLOW_UP handling all go, along with the Frame68 and TextCodec includes and kDigitOne. Something other than the page has to own the follow-up timer now, otherwise a text-framed install setting would never get its confirmation. I also need to check whether the main window still forwards timer 5 to the page.

Tests should use a fake ops to pin each click to the right call and argument. Cal and Save must use the position of the selected radio, and a negative selection must reach ops unchanged. ApplyModel needs a visibility check for models 5, 6, 7 and some other model, against the matrix above. On the ops side, I want to assert that text-framed SetInstallMode is followed by exactly one follow-up after the timer fires.